The scripted vehicle used in tests cannot play a reply that stops before the sensor's prompt. The scanner, battery reset and module reads now decide things based on whether a reply was cut short. They turn down an "OK" or a bus number from such a reply, and they retry when one arrives. None of these paths can be exercised today. The fake also always reports no OBD2 protocol, and it cannot say whether headers are shown. Tests need to script a stalled reply, the vehicle's bus and the header state, so that these decisions can be covered.

Today the fake's sendCommandToOstrel logs the send and looks up the command's script queue. It returns the front entry and pops it only when more than one entry remains, and otherwise it falls back to answer_. The fake does not override sendCommand, so it probably inherits a default that never marks a reply cut short. Yet QZEModuleScanner::setupSensor, sendPlainSetupCommand, QZEBatteryReset::send and the base module's sending path now all go through sendCommand and read cutShort. obd2ProtocolString returns nullopt, and nothing answers headersShown.

I'll keep the scripts as plain strings and let a test mark a stalled reply with a trailing escape character, through a small stalled() helper. That way every existing script stays valid, and I don't have to turn the queues into pairs. sendCommandToOstrel strips the marker and records lastStalled_ under the mutex. It clears the flag on every send, so the answer_ path and unscripted commands are never stalled. A repeated last entry stays stalled on every send, because it is not popped. sendCommand calls sendCommandToOstrel, takes its text or kNoDataReply when there is none, and pairs it with the flag. Callers that want text only still get the partial reply without the marker. Reading the flag after the send has returned could race with another thread's send. For a test fake that is probably acceptable, but I'll keep the lock around the read. The marker character is unlikely to appear in any real reply text.

I'll also add a headers field (none meaning not followed) with a headersShown override, and a bus field that obd2ProtocolString returns. Tests should then pin down several behaviours. A stalled "DP" reply leaves setupSensor with no bus. A stalled "OK" is not taken as accepted. A stalled empty reply counts as unanswered. A stalled reply makes the battery reset send again, at most three sends in all. A stalled NO DATA is not retried as the sensor's own word.